When an export fails because the disk is full or the folder is read-only, the tests check the message and that the old file survives. They do not check what the folder holds while the error message is still on screen. A user who looks then could find a stray part file. The test should pin down that the folder is unchanged while the message shows.

The full-or-read-only export test today answers the message box with OK. It then checks the box count, the exact message text and that the old file still holds "old contents of …". It also checks the folder after the run finishes. None of that proves the folder is clean at the moment the user reads the message. A part file that is removed only after the box closes would pass. I want to take the device's file list just before running the export. The test then answers the box with OK plus a callback that records FilesOnDevice() at that moment, and expects the two lists to match.

Taking the snapshot after the run would miss exactly this window, so the callback hook of KitScriptAnswerMessageBox is the right place. The held list has to be taken before e.run, while the old file already exists. The same pattern goes into the project save, save-as, print and part-file size-limit tests so every failing write is checked this way.